The pricing page's Populate button never works. It stays disabled even when the selected series has price entries. Users need it to open the populate dialog for the series' entries and create the coins, as the main window's populate step expects. That should happen in list order, even when price edits are unsaved.

Right now updatePopulate enables BitBtn13 only when populateAvailable() returns true, and that is hard-wired to false. Nothing is connected to the button's click either. The main window now has a populate step, populateSelectedSeries, which shows the dialog over the selected series' entries and then the coins it makes. The page has no way to reach it. I would rather not give the page a pointer to the main form. The existing PricingPageHost callbacks already route things like confirmPriceDelete and updateSaveMenuPictures, so I'm adding a populateSeries callback next to them. The main form wires it in createPriceGrids.

Once the placeholder is gone, the enable rule is simply a non-empty CurrPriceList. The click handler takes focus first. If the page is active and PricesModified is set, it calls ResortPrices, because unsaved edits can leave the entries out of order while the dialog lists them in order. It then calls the host only if the callback is set and the list is still non-empty. The connect call in buildButtons has to be added as well. A test should pin down three things: the button is disabled for an empty list, modified prices reach the dialog sorted, and a missing callback does nothing.